ShortenLabels walks address records that a sort has scattered across memory. It stalls on cache misses, and it has no way to ask for the next records ahead of time, because the prefetch code lives privately inside the text table and only builds where SSE is available. I want a reusable, portable way to prefetch memory from any module. I also want the text table to offer a prefetch of an interned text by its id, so callers that touch labels by id can overlap those misses too.

Right now TextTable carries its own copy of the `_mm_prefetch` calls, wrapped in `__SSE__` guards with `[[maybe_unused]]` parameters. PrefetchSlot touches the slot a hash maps to. The member named PrefetchText reads that slot and, when `place != kNoPlace`, prefetches the stored text of the first probe. InternAll uses both, with a lookahead of `kAhead` and `kAhead / 2`. None of this can be reused outside the class, and on non-SSE builds it turns into nothing. I'm moving the intrinsic into a shared `base/prefetch.h` with a small `Prefetch(const void*)`-style helper. That helper probably uses a compiler builtin or a no-op fallback rather than SSE only, and its header still needs writing. Every call site in TextTable then goes through it. That is better than copying the `#if` block into ShortenLabels.

The existing hash-based PrefetchText really prefetches the first probe's text, so I'm renaming it to PrefetchFirstProbe. That frees the name PrefetchText for an id-based overload that prefetches `Stored(places_[id])`. The header needs the matching declarations, and any other callers of the old hash overload need checking. In ShortenLabels I prefetch the record `kAhead = 16` ahead, bounded by `i + kAhead < list.Count()`. A prefetch is only a hint, so results must not change. Tests should pin down that InternAll and ShortenLabels return the same ids and labels as before, including for tables and lists shorter than the lookahead distance.